Listing a process's threads and reading its socket tables cost more directory opens than needed. Listing thread ids opens the process's directory and then its task directory, and socket lookup reopens the process for every protocol table. This matters because these run for many processes on each sample. The results should stay the same, including ESRCH when the process has gone.

Right now `ProcessDir::tasks` opens "task" relative to the held process directory through `open_dir`, wraps the fd with `fdopendir` and releases it. So `list_tids` first has to `open_task(pid, 0)` only to list entries. Holding the directory gains nothing here, because thread ids come and go and any listing is a moment's view. I'll make it a static `list_tasks(pid, out)` that calls `opendir` on /proc/PID/task directly: one open. `merge_threads` then needs the pid passed in from `read_process`, and `list_tids` reduces to a forwarding call. `open_dir` promises ESRCH for a gone process. An open by path instead reports ENOENT, so I map ENOENT to ESRCH to keep callers' behaviour.

The socket side has the same waste. `read_table` builds a fresh `ProcessDir` and calls `open_task` for each entry in `kTables`. I'll open it once in `read_sockets` and pass it in with an `opened` flag. If the process ends midway, `proc.read` probably fails and we still fall back to /proc/net. Tests should pin down three things: `list_tids` on a missing pid returns ESRCH, a multi-threaded process lists all its tids, and socket lookup still resolves inodes both for a live process and after it has exited.